The import preview window cannot be used with a screen reader. The file table, the "only changed files" toggle, the "match by Sherdog ID" checkbox and the problems list do not announce useful names in the window's language. Table cells are also read without saying which field changed. Every focusable control in the preview should announce a non-empty, localized name. A change cell should be read as the field name plus the old and new values, such as "Patadas: 8 → 9" in Spanish, so blind users can review an import before applying it.

The preview test only checks what a sighted user sees and does. It covers the toggles, sorting by header, and what gets written to the fighter files. Nothing asserts what QAccessible reports for the controls in ImportPreview and its ChangePreview. So I need a test that fails today and locks in the spoken names. I plan to set accessible names on the table, the OnlyChanged toggle, MatchById and the Problems list, taken from the roster language the preview opens with. I also want a change cell's accessible text to read as a sentence rather than a bare value. That likely means PreviewModel returns an accessibility role for the Changes column, formatted as the field label, a colon, the old value, an arrow and the new one.

Checking only the four named controls would leave gaps. Any other focusable widget added later could go unnamed without anyone noticing. The test therefore also walks every child widget that takes focus and is visible to the preview, and requires a non-empty name for each. It prints the class name on failure so the missing label is easy to find. For the cell, I go through tableInterface()->cellAt(0, PreviewModel::Changes). That tests what assistive technology actually queries, not the model data directly. The cell text includes "→", so the expected string is built with fromUtf8.

The test runs in Spanish on purpose, so it proves the labels are localized and not English fallbacks. It ends by clicking CancelButton so nothing is written to disk. The gallery render's Ferreira punch edit moves from 18 to 12. That is probably a plausible-value adjustment that goes with the regenerated screenshot.